Tidy the lambda in LayFaces that searches the candidate placements from Offsets for a row's label boxes. Today it carries a separate `found` flag and a break only to report whether any placement worked. That makes the search loop harder to read than it needs to be. Behaviour must not change.

The lambda clears `boxes` for each Try in `places`. It rebuilds the moved boxes, lines and legs, then computes `nearFigure`: whether any leg meets a range figure's text box grown by its clearance. A placement that is near a figure is skipped with continue. Otherwise the lambda sets `found`, breaks, and returns `found` after the loop. The flag only carries "the first acceptable placement was reached" out of the loop. Returning true right there says the same thing more directly, and falling out of the loop means false.

The edge cases stay as they are. An empty `places` still gives false. The lambda's local vectors (`boxes`, `lines`, `legs`) are left holding the first good placement until it returns, because the early return happens before the next clear, just as the break did. The callers of this lambda cannot read those vectors, since they are declared inside it, so I check that nothing ran between the break and the old return that I would now skip. Existing tests on label placement should pass unchanged. A useful test pins down that the search stops at the first non-clashing Try.